Reading past the end of a packet view currently returns 0, and 0 is exactly what many "must be zero" or "type" checks accept, so a truncated packet can slip through as a valid one. Out-of-range reads should be distinguishable from real zeros, and callers should get bounded copies of multi-byte fields instead of raw pointers into the frame.

Today pkt_u16 and pkt_u8 quietly yield 0 when the offset runs past the view, and the receive paths take raw pointers with pkt_ptr for addresses and checksums. A zero from a missing byte looks the same as a zero on the wire. I want the scalar readers to return an optional, so "absent" compares unequal even to 0. Callers that have already checked the length use value_or(0). Addresses and group records get copied into local arrays through a bounded pkt_copy, which fails as a whole and leaves its target alone. The checksum helpers take views instead of pointer-and-length pairs. The v2/v3 report loops decode the record header from one copied head.

The test pins down these exact semantics. pkt_u16(v, 3) on a 4-byte view has no value. pkt_u8(v, 4) is neither == 0 nor fails != 0, while pkt_u8(v, 3) still reads 4. A two-byte copy at offset 2 succeeds. A four-byte copy at offset 1 fails, and four[0] keeps 0xaa.